When I edit a class owned by another player, I can change its hidden symbol without that player's agreement. Only a change of owner asks for his password. A hidden symbol is what the owner hides, so changing it should also need his consent. A declined change should leave the form showing what the class still holds.

Today the class form's save asks `owner_change_agreed(new_owner)` only about the owner. It then writes the hidden symbol straight from the combo: the last row becomes 30000, any other row its index. So an editor can alter another player's hidden symbol freely. There is a second fault. `load` only selects a real symbol when it lies below `piece_symbol_count` and isn't 30000. Any other value, such as 30001, falls back to the last row, and saving turns it into 30000 even if the user never touched the list. I'll replace the check with `secret_change_agreed(new_owner, new_hidden)`, which probably goes through the new consent rules. I'll also store `hidden_row_at_load_` when a class is loaded (-1 in new mode). If the chosen row still equals that stored row, the class keeps its stored hidden symbol.

When consent is refused, the form should reset both combos to what the class holds. It should also call `rebuild_player_default`, because the owner combo changes. Tests should cover several cases:
- a refused hidden-symbol change leaves `hidden_symbol` untouched and the combo restored;
- an untouched 30001 survives a save;
- an unchanged symbol on another player's class asks nobody;
- a new class, where the stored row is -1, saves the chosen row as before.